There is currently no way to ask torvel-cli which version it is. Packages and the installer test need a stable one-line answer to that question. Running `torvel-cli --version` should print the tool name and the project version, and should exit with success.

RunCommand accepts `--help`, `-h` and `help` and prints kUsageText for them. Any other unknown first argument, such as `frobnicate`, ends in a usage error. So `--version` probably falls into that path and returns kUsage today. Nothing in the tool reports a version. The packages and the installer test have to find the version somewhere, so I want one fixed line: "torvel-cli " followed by TORVEL_VERSION and a newline, sent to stdout, with nothing on stderr and kOk returned. I take the string from the generated torvel_version.h header so that it cannot drift from the build. I match `--version` only as the first argument, next to the help check, and I add a hint line to the usage text so the option can be found.

The test should pin down the exact output, the empty stderr and the status. It should also check that TORVEL_VERSION equals MAJOR.MINOR.PATCH joined with dots. That way a header whose parts disagree is caught before the packages rely on it.